When a device's reply to one block of an image download arrives late and lands in the reply window of the next block, the link judges the next block by that stale reply. A late acknowledgement can therefore mask a refusal, and the refused block is never resent or stored. Each block should be judged by its own reply, so every block reaches the device.

Right now SendFrameOnce reads every waiting byte once at least two are in the buffer, then decides Acknowledged or Refused from reply.front(). The device answers frames in turn, though. If block 0's acknowledgement is delayed into block 1's window and block 1 is refused, both two-byte replies sit together with the stale acknowledgement first. The attempt reads as acknowledged, block 1 is never retried, and the download can report success without the device holding that block. The attempt's own answer is the last whole reply, so when the byte count is even I take the first byte of the final pair (reply[size - 2]). When the count is odd I can't tell where the pairs start, so I keep using the front byte. strayBytes still grows by size minus 2 either way. The header comment on SendFrameOnce should also say the last whole reply decides.

For the test, I'll delay block 0's first acknowledgement by 600 ms and use the simulated controller's fault switches lateMeetsPayload and refuseMet. The late reply then arrives as block 1's payload begins and block 1 is refused. The test should pin down that download_image still succeeds and that blocks 0, 1 and 2 are all among BlocksStored(), which shows the refused block was resent.